Exporting the same document to SVG twice gives two different files: the texture patterns scatter their grains differently on each export. We want an export to depend only on the document, so repeated exports are byte-identical and can be compared, diffed and tested reliably.

Today CreeTextureSVG builds a fresh AleaTexture, and its constructor calls Reinitialise(). That seeds the engine from something that changes between runs, probably the seed port when one is set and otherwise a nondeterministic source. So every export draws new grain positions. The file then differs from one export to the next even when nothing in the document has changed. I want the seed to come from the texture's own parameters, and CleEquivalence already sums those up as text.

I'll give AleaTexture a method that takes that text. It hashes the text with FNV-1a over the bytes, casting each char to unsigned char, so the hash is the same on every platform whatever the signedness of char. If ContexteDrawing's GraineTexture port is installed, it still wins, so tests that inject a seed behave as before. std::hash is not an option because it can differ between implementations. Two definitions with the same key get the same grains, which is fine. A test should export the same textured document twice with no port installed and check the two files are identical. It should also check that the port, when set, still controls the draws.